The app's own button does not behave well at the keyboard. Tapping it with the mouse should not pull the keyboard out of a text field the user is typing in. Inside a pop-up, Tab should reach the button, and Space, Return or Enter should press it. Holding one of those keys down should press it only once: auto-repeat must not fire it again, and the held key must not leak into the field. This matters because the pop-ups need to work from the keyboard alone, for example the pay-password, nickname, sex and address pop-ups and the first-launch hint.

Right now the app's `Button` probably takes focus on a mouse press the way a plain push button does, so tapping "开始充电" pulls focus away from a `QLineEdit` being edited. Its key handling is probably inherited as well. Space on an abstract button fires on a non-repeat release, but Return and Enter probably fire on every press, auto-repeats included. A held Return could then confirm a pop-up several times. The other suites now drive the pay-password, profile and hint pop-ups with Tab, Shift+Tab, Space, Return and Esc, so the button itself has to get this right.

I want the button to be reachable by Tab but not to grab focus on a click. The page keeps its editing state, and a mouse user never sees a button tinted with focus; the purchase test that leaves an edited field and checks that no `Button` holds focus depends on the same thing. For activation, I want one click per physical key press for Space, Return and Enter alike, with repeat events swallowed, not handed on to a parent or the field. Handling this inside the button is better than having each pop-up filter keys, because every pop-up gets the behaviour for free.

I'll pin this down in a data-driven test, `appButtonAnswersAKeyPressOnce`, with a row for each of Space, Return and Enter. The first half checks focus: type "ab" into a field, tap the page button, and check that focus is still on the field. The second half builds a pop-up over the screen and holds it in the window's `inputGate`. One Tab must land on "确定". Then it sends a key down, three repeat up/down pairs and a final key up. Exactly one click must come out, and the field must still read "ab".

Both Return and Enter need rows, since the keypad key is easy to miss. The held-pop-up case matters as well: Tab has to stay inside the gate's owner rather than wander back to the page.